Linking a contract against the debug runtime (-lcorvanedebug) should keep the module's "name" custom section, even when the link is told to strip everything. Any other link should lose it. Without those names, debug backtraces lose their function names. Today nothing checks this, and the test fixture has no easy way to list a module's custom sections.

The fixture can already parse a module's imports. It has no helper that reports which custom sections a linked module has, so a test cannot check whether "name" survived the link. I plan to run ZO_WASM_OBJDUMP with -h in the temp dir and expect a zero exit status. For each output line that mentions "Custom" and contains a quote, I take the text between the first and last quote. The names stay in a vector, in order, so the test can count how many times "name" occurs rather than only testing membership. This line-based parsing matches the Shape helper that goes with the binpolish test.

The test that uses this helper goes in the contract test file. It tries several ways of saying strip-all: -Wl,--strip-all, a combined -Wl,--export=f,-s, and -Xlinker --strip-all. Each is linked with and without -lcorvanedebug. The test expects exactly one "name" section for a debug link and none otherwise. That file needs <algorithm> for std::count, and this one needs <sstream>.